When a linked DataFolder is chosen from the toolbar, the toolbar records it as current under the short name it displays. Looking that name up afterwards finds no path. A linked folder recorded by its brief name should resolve to the folder's full path, just as one recorded by its full name already does.

Today GetDataSetPath tries three things in order. First it looks for a project DataFolder by name. Then it loads the external links and asks FindLink. Last, it accepts a name containing a slash that is itself a current-baseline folder. The toolbar picker shows linked DataFolders by their brief names, and whatever it shows is what gets recorded as current. So a recorded brief name goes through all three steps and comes back empty. I'm assuming FindLink matches on something other than the brief, and I should confirm that.

I'll load the links once into a local vector. FindLink keeps its place, and after it I'll scan the same vector for a link whose brief equals the name case-insensitively, returning its fullName with a trailing slash. I'm not touching FindLink itself, because other callers may depend on its current matching. Because the brief check runs after the project-name and FindLink checks, a real project folder or a full-name match still wins when the names collide. If two links share a brief, the first one in the vector wins. A test should record a linked folder by its brief, in different case, and expect its full path back.